Three LengthCache tests each build the same fixture by hand. It is a ten-second MP3 whose Info header has been altered so that its length can only be proven by walking its frames. Each copy does the same steps: encode a tone with LAME and no ID3v2 tag, flip one bit a fixed distance past "Info", and write the file back. A fix to how that file is made would have to be repeated in three places, and a reader has to work out three times that the blocks are identical. The fixture should exist once, described where it is defined, and the tests should read as what they check.

Today the tests TrustsNoIdentityItsFileSystemsTimesCannotTellFromAChange, TrustsAChangeTimeAheadOfTheClockAStepAfterFirstSeeingIt and KeepsWhatItLearnedAheadOfTheClockOnlyUntilTheClockReachesTheChange each contain the same four lines. They call test::makeTone for 441000 samples with libmp3lame and id3v2_version 0. They read the file back with test::readAll, XOR the byte at indexOf("Info") + 154 with 1, and write it out with test::writeFile. Each copy carries the same short comment about an Info header that only a walk of the frames proves. Nothing in any copy differs, so this is plain duplication. The next edit to the fixture would probably touch only one of the three and leave the others behind.

I'll add a free function near the existing joinedMp3 helper, writeMp3OnlyAWalkProves(path), and call it from all three tests. A comment goes on the function to say what it produces: a 10-second MP3 whose Info header CRC no longer matches, so its length can only be proven by walking its frames. That moves the explanation from three scattered comments to one place. I considered folding the step into joinedMp3 or into the CacheAtFakeTimes setup. joinedMp3 builds a different kind of file, and the first test also makes a FLAC next to the MP3, so tying the MP3 step to the cache setup would be wrong. A small function that takes a path fits the way these tests already name their files through dir.file.

The helper has to do exactly what the inline code did. That means the same sample count, the same encoder arguments, the same offset and the same single-bit flip, so that what each test asserts about walking the file still holds. It still relies on "Info" being found in the encoded output. That assumption was already in the inline code and stays the same. Each test keeps its own CacheAtFakeTimes times and its own assertions. Only the file creation moves into the helper.

No new test is needed, because the behaviour under test does not change. The three existing tests passing unchanged is the check that the helper makes the same file. The LengthCache identity code in another file is being reshaped at the same time: it keeps the status identity const and builds a separate copy marked aheadOfClock. These tests cover exactly that path, so they should keep passing against it.